A window that is already on screen vanishes when its settings change. Turning off its close button through ApplySettings, or giving it a menu bar with SetMenuBar, leaves the window hidden. It is still open, but nobody can see it or close it. A shown window should stay shown whatever is changed. Each setting should still take effect, the bar should sit above the content area, and the body should keep its requested size, with the window grown by the bar's height.

Today ApplySettingsOnUi builds a set of window flags from the settings and always calls setWindowFlags on the top widget. Qt hides a visible widget when its flags are set, so every call hides the window. That call happens for more than flag changes: BuildMenus ends by calling ApplySettingsOnUi(settings_) so the bar gets placed and sized. As a result, SetMenuBar on a shown window hides it too, even though no button setting changed.

I'll fix this in two ways. First, I'll set the flags only when they differ from top->windowFlags(), remember whether the window was visible beforehand, and show it again if so. Second, I'll move the bar placement and window sizing out of ApplySettingsOnUi into its own PlaceMenuBar, which reads settings_. ApplySettingsOnUi calls it after the palette is set, and BuildMenus calls only PlaceMenuBar, so building menus never touches flags or the full-screen state. I also considered simply re-showing after every setWindowFlags. I'm not taking that, because a needless hide and show still flickers and can move the window. The header needs the new private declaration.

One ordering detail matters: the full-screen state is set last, after the sizing, as it is today. The resize calls then don't override it. PlaceMenuBar reads settings_ rather than its argument, so settings_ has to be current before ApplySettingsOnUi runs, which probably already holds. The test should cover two cases, clearing CloseButton and attaching a menu bar. In each, the window stays visible, the close-button hint matches the setting, Body()->y() is above zero only when there is a bar, the body keeps Width×Height, and the top widget is taller by the bar's height.